When the reminder scan or the command line checks a list file for birthdays, every person in the file is decoded into the people list, even though only those born on certain days are wanted. Reading should keep just the matching persons, while a damaged file is still refused as a whole.

Today ListFileModule::ReadPeople hands the whole file to m_format->readPeople, and callers such as the reminder scan walk fh_PeopleList and filter by Birthdate afterwards. Every name and email is decoded with TextCodec even when almost nobody falls in the reminder window. I want a read that takes a birthdate predicate and only emplaces matching persons. Filtering after the read would not save the decoding, so the predicate has to reach the native parser. The parser still validates every record first, so a damaged record after the kept ones still fails the read. When filtering, it should skip reserving space for the full record count.

In the module, I don't want to copy the shared tail of ReadPeople: the null-format guard, the m_count update, the debug log and the error reporting. So I factor it into a private helper that takes the actual read as a std::function. ReadPeople and the new ReadPeopleBornOn become thin wrappers around that helper. ReminderScan then passes its window, and CheckBirthdayToday just checks whether the list is non-empty. The CLI reader takes an optional filter. I should check that the other ListFormat implementations provide the new method. Tests should cover version 1 and version 2 files keeping only matching names. They should also cover a damaged file, which must return false with one message and an empty list.